The task commands (`lumora task status`, `lumora task wait`, `lumora task list`) need hardening. Today an empty task ID is accepted, and the request then goes to the task collection itself with the key attached. A stored API key that holds a control character is only rejected when it is empty, so it fails later with no useful hint. `task wait` also gives up at once when its very first lookup fails for a passing reason, such as a network hiccup or a busy service. It should fail fast only when the task truly cannot be found or reached, and otherwise keep waiting until the deadline.

Today `runTaskStatus` and `runTaskWait` take the ID from `taskIDFrom`, load the credentials and build a `generation::Client`. Neither one checks the ID itself. If an empty string comes through, the request is built against the bare collection path and still carries the key. I want one small local check on the ID, run right after the ID is resolved and before any credentials are loaded, so the user gets "task ID cannot be empty" and no request is made.

The key check has the same weakness in all three commands here. They test only `config->APIKey.empty()`. `set-key` now refuses control characters, but a key stored before that change could still hold one, and it could never be sent as a header. There will be a shared `clierrors::CheckAPIKey` that returns `ErrNoAPIKey` for an empty key and `ErrUnusableAPIKey` for a key with a control character. Here I only replace the three inline checks with `LUMORA_TRY(clierrors::CheckAPIKey(...))`. The images, run and auth token commands get the same swap elsewhere.

The larger change is to `runTaskWait`. Right now any failure of the first `GetTask` returns at once. The comment says the point is that a task which cannot be looked up at all should fail now rather than at the time-out. But a time-out, a 5xx or a 429 on that first call is no more final than on any later poll, and later polls are retried within the deadline. So I want to split the cases. The command should still fail immediately for `ErrorKind::kUnauthorized`, for `ErrorKind::kNotFound`, or when `client.CanLookUp()` is false, meaning there is no address to ask. Every other failure should go through a `PollWarnings` built on `context.err`, and then the wait loop continues. I create `warnings` before the first call so the polling loop can probably reuse the same reporter instead of making a second one. I still need to check that the loop really does take it.

There are some edge cases. If the first lookup fails for a passing reason, the code that follows the first lookup must not assume `first` holds a task. I need to read the loop to make sure it does a fresh lookup and does not dereference `first`. I also need to confirm that the wrap message "failed to fetch task <id>: " stays the same for the fail-fast kinds.

For tests, I want to pin down four things. First, an empty ID fails with the new message and sends no request. Second, a key with a control character gives the unusable-key error in status, wait and list; list should hit the check only when unfinished tasks need refreshing. Third, a first-poll 401 or 404 fails at once. Fourth, a first-poll 503 or network error prints a warning and then succeeds when a later poll returns the finished task.